When translating a string table, nothing flags rows whose translation disagrees with the original in ways a check can catch. The table should carry, for each row, the warnings the checks against the original give, leaving out any the project has chosen to ignore. The status line should count them, and the filter should be able to show only rows with warnings, so translators can find and fix suspicious rows before saving.

Today StringTableModel keeps a RowState per row, covering translation, overflow, save problems, changed and review state. It keeps StateCounts over all rows, but it knows nothing about the translation checks. I want the model to hold a pointer to a TranslationChecks and to an IgnoredWarnings, both owned elsewhere, and to store each row's warnings in a warnings_ vector indexed by row. RowState gets a warnings count that stateWith fills in, so the counts and the filter reuse the existing state machinery instead of a separate path. Null pointers mean no checks run at all. warningsOf needs to return an empty list for an out-of-range row, not throw.

The subtle part is that a warning such as "inconsistent with others sharing the same original" depends on other rows. Editing one row can change its siblings' warnings. So besides rechecking row r in setEntry, I need a private recheckAround(r) that walks sameOriginal(r), skips r itself and stays inside the row bounds, recomputes each sibling, adjusts counts_.warnings by the difference, and emits dataChanged for that sibling. When the ignored set changes, recheck() rebuilds everything through updateStates. Tests should check that the status text gains a warnings count when rows are compared against an original, and that editing one row updates its siblings' counts.